Setting properties from a property list, and laying out a window's tab order, do extra work on every call. Finding an object's property holder and checking whether each control is a RectControl use run-time type lookups each time. Vectors also grow one step at a time, and decoded entries are copied. These are hot paths, so they should be cheaper. The behaviour users see must stay the same.

Today HolderOf finds the holder with dynamic_cast<PropertyHolder*> on every property access, and ShowingHeldBack does so once per property list. Window::ApplyTabOrder casts each owned control to RectControl every time it runs. I want a virtual StoredPropertyHolder() on Object that Window and Control override to return this. That replaces the cross-cast with one virtual call. The override probably needs a base declaration in Object returning nullptr, and I still need to check that. For the tab order, I cache the RectControl pointer in OwnedControl when the control joins, in both __New and _AddControl. A control's dynamic type does not change, so the cached value stays valid.

DecodePropertyList's visitor now takes PropertyListEntry&&, so _SetProperties can move entries in rather than copy them. I also reserve space in the entries, controls, order and PropertyStore vectors. Tests should check three things. Properties still set on windows and controls. Objects that are not holders still raise InvalidArgumentException. Tab order still skips controls that are not RectControls, or that have no view.